When a list piece file cannot be written, the error says only which file failed and the system's reason. Often the real cause is the storage itself, such as a full disk or a read-only folder. Users need a hint about this in the message so they can fix it, and it should read the same as in the other write errors.

The list pieces module has a writeError(const QFile&) helper. It builds a German message from the native-separator file name, the fixed text about not being able to write, and file.errorString(). That is all the user gets. Other write paths, such as the sorted list writer and the result page warning, now pass their message through database::withStorageHint, giving it the path involved or, for the result page, the program directory. This file should follow the same convention and not word its own storage advice.

So I keep the existing message text unchanged and wrap it in database::withStorageHint, passing file.fileName() so the hint can reason about where the file lives. I also include the header. Every caller of writeError gets the hint without changes. A test should pin that a failed piece write still has the file name and system reason, followed by whatever hint withStorageHint adds for that path.